The Python bindings only expose the digital probe and digital input module kinds. Any other module, such as encoders, digital I/O, gauges or wireless modules, comes back to Python as a plain base module object, so its kind-specific methods can't be called. Please expose these other module kinds in Python, each returned as its proper type, so scripts can use their full functionality.

Right now moduleObject tries castAs for KyraxModuleDP and then KyraxModuleDIM. If neither matches, it casts the pointer as the base KyraxModule with reference_internal to the owner. bindModuleKinds registers only bindDigitalProbe and bindDigitalInput. Every other kind therefore shows up in Python as the base class. I plan to add binding functions for the encoder, digital I/O, gauge and wireless families, declared in a shared kinds header. They get called from bindModuleKinds so the classes exist before any object is converted. The dispatch chain in moduleObject also needs the new types.

Order is the tricky part. The existing comment says derived kinds must come before the kinds they derive from, because castAs probably stops at the first dynamic cast that succeeds. I am guessing at the hierarchies here: LEIM before EIM before LE, LTA and LTH before LT, and DIOM before DIOM2. I still need to check the real inheritance. I could replace the chain with a registry, but that is more than this needs. Tests should create one module of each kind, including the subclasses, and check the Python type is the most-derived one. They should also check that an unknown kind still falls back to the base class.